The quiz controller can only run the compiled-in horse-gait exercise. Its option count and its missing-choice, correct and wrong messages are fixed constants. Teachers want to load their own exercises, with different texts and option counts, and have the same window check answers for them.

Today QuizController takes only the view. ResetQuiz loops up to kGaitCount to clear the options, and CheckAnswer picks kMissingChoiceMessage, kCorrectMessage or kWrongMessage from quiz_content.h. The answer keys already come from the view's hidden lists at every check, so the texts and the option count are the only fixed data left. Supplying those is enough to make the controller general.

I'll pass a const Exercise& into the constructor and default it to BuiltInExercise(), so existing callers keep the horse quiz unchanged. I'm storing a reference rather than a copy because whoever builds the app and the test harnesses already keeps the exercise alive alongside the layout. The header has to say that the exercise must outlive the controller. ResetQuiz should clear exercise_.options.size() options, cast to int16_t, so a four-option exercise doesn't clear a fifth option that doesn't exist. A test should load a smaller exercise and check that its own messages appear and that reset stays within its options.